Statements written for the library's own dialect put table and column names in square brackets, and on PostgreSQL these are passed on as double-quoted names exactly as written. PostgreSQL matches quoted names case-sensitively, so `[Kunden]` or `[Name]` fails against a table or column the server stores as `kunden` or `name`. Users expect bracket names to work regardless of case, as they do elsewhere. A bracket name should reach the server as the name the catalog actually has, for tables, schema-qualified tables and columns, without breaking statements that match exactly already.

Right now `RewriteStatement` turns every bracket token into a double-quoted name through `sql::BracketNamesToDoubleQuotes`. It does this in the final output loop and in three rewrites that build a new left-hand side: the LIKE folding, the date-against-timestamp cast, and the text comparison. Quoting keeps the case exactly as written. A table created unquoted, and so folded to lower case by the server, can then never be reached through a bracket name that uses any capitals. The dialect has no catalog to consult, so it cannot know which spelling the server holds.

I don't want catalog lookups inside the rewriter. I'll split the work. The dialect reports which tokens are names and of what kind. Whoever holds the connection asks the catalog. The result goes back in as a mapping from token index to the name the server should see. `RewriteStatement` gets an optional `names` pointer, and a `serverName` helper returns the mapped text or falls back to the old quoting. With no mapping, behaviour stays as it is. Dropping the quotes so the server folds the name is not an option: it breaks names with spaces and names that were created mixed-case.

The new `StatementNames` tokenizes the statement and walks the significant tokens. A relation list starts after FROM, JOIN, UPDATE or INTO, skipping ONLY or LATERAL. Each relation is `schema.name` or a single name. A third dotted part is left alone, and a name followed by "(" is taken as a function and ends the walk. Relations are reported for bare names too, with `bracketed` set so the caller can tell them apart. An alias, either `AS x` or a bare or bracketed name not followed by ".", is marked as taken. Commas continue only in a FROM list. `IsClauseWord` stops WHERE, JOIN, ON and similar words from being read as aliases or names. After that, every bracket token not yet taken is reported: as a qualifier when "." follows, otherwise as a column. It is skipped when AS precedes it, since that makes it a column alias, and when "(" follows, since that makes it a function. `NameText` strips the brackets or quotes and collapses a doubled closing character. For bare words it lower-cases ASCII letters only, which is how the server folds them.

The indices I report are positions in the full token vector, not in the list of significant tokens. That is what `RewriteStatement` indexes by, and both sides tokenize the same text. The in-place replacements in the LIKE and comparison rewrites keep positions. I still need to check that the TOP-to-LIMIT handling does not erase tokens before the mapping is consulted. If it does, the indices would shift. Unterminated brackets must not crash `NameText`, so the closing character is only dropped when it is really there.

Edge cases to keep in mind: bracket names with a doubled "]" inside, schema-qualified relations where only one part is bracketed, an alias written as a bracket name after a table, a column alias after AS, bracketed function names, and qualifiers such as `[k].[Name]`, where the qualifier refers to an alias or table, not a column. The caller that builds the mapping lives with the connection code and still has to be written or adapted to use this.

Tests should pin the kinds and texts `StatementNames` returns for these shapes: a relation with a schema, a relation with an alias with and without AS, comma lists after FROM, JOIN and UPDATE targets, and column versus qualifier versus alias for bracket tokens. Further tests should check that `RewriteStatement` puts mapped names into the output and into the LIKE and comparison rewrites, and that it produces the same text as before when no mapping is given.